CRC-32 over large buffers is slower than it needs to be on processors with carry-less multiplication. Today slicing-by-8 handles every processor. I want the fastest available method picked automatically behind the existing UpdateCRC call, with identical results everywhere, so that checksumming stops costing so much in archive work.

Right now UpdateCRC in this header runs slicing-by-8 with tables built at compile time. It takes eight bytes per step, and the last bytes of a buffer that don't fill a block go through CRC32Step. On processors that multiply carry-less, folding is several times faster. I keep UpdateCRC's signature and meaning unchanged so callers don't notice anything. The existing slicing body becomes UpdateCRCBySlicing and stays declared here, so tests can compare the two methods directly. UpdateCRC then dispatches through a static function pointer, chosen once from CRCFoldingAvailable(), to either the folding code or the slicing code. That way the processor check doesn't run on every call. The header comment also needs a note that slicing is still what non-folding processors use.

Tests need to pin down agreement between folding and slicing. I'll cover every length from 0 to 300, a few large sizes, unaligned offsets and several starting CRC values, plus one megabyte checked against zlib. When folding isn't available, the tests should skip.